Tuning a device and then not finding a better tile still rewrites the user tile store, re-storing the kept tile with its newly measured figure. `--forget` reads the whole store, drops one entry and writes everything back. The store file should change only when a new tile actually wins. Forgetting a device should remove only that device's entry and leave the rest of the file as it is on disk, not as it was when the command read it.

Today `storeTheBest` loads the `lg::TileStore` and looks up the stored tile with `find`. If that tile still holds within `kNoise` of the best trial, it re-puts it when it is not `best`, using the kept trial's fresh gflops. Either way it calls `store.save()` unconditionally. So a run that keeps the old tile still writes the file. That changes its stored figure and rewrites every other device's entry from this process's snapshot. I'll flip the condition so the store is touched only when there is no kept tile or `best` beats it by more than the noise margin. In that case I put and save, throwing `CommandError` if `save()` reports a problem. Otherwise nothing is written. `kept` stays set, so the JSON report still says the old tile was kept. When it's cleared to `nullptr`, the report shows the new one as stored.

`forgetTheTile` has the same flaw: `drop` then `save` writes the whole snapshot. I'd rather not add a reload-and-merge step to `save()`. Instead I'll make the store `const` for the lookup and have a helper in lg, probably `dropStoredTile(store.file(), name, driver)`, remove just that entry from the file. That helper and `file()` still need writing or checking in the lg code.

Tests should pin down several cases:
- A rerun whose best stays within noise leaves the file byte-for-byte unchanged.
- A clearly better tile is stored and saved.
- `--forget` for an absent device does not touch the file.
- `--forget` keeps entries another process added after the store was read.